The accessibility layer for the painted project list can call into the list after the widget has started being destroyed, which can crash when a screen reader or an accessibility event queries it during teardown. Any query that arrives then should return an empty answer instead.

Right now `PaintedProjectsAccessible` and `ProjectItemAccessible` each keep a raw `PaintedProjects*` captured when they were created. The item already holds a `QPointer<QWidget>`, but that pointer only becomes null once the `QObject` base is gone. That happens after the `PaintedProjects` part has already been torn down, so `m_projects` can be called in that gap. The list interface has no guard at all. I stop storing the pointer. Instead I recover it on each call with a `dynamic_cast` of `object()`, or of `m_widget.data()` for the item. Once the widget's own destructor has run, that cast yields null, so a dead object is never called. Adding a destroyed-signal hook or another `QPointer` would not close the gap, because both fire too late.

Each caller then handles null. `childCount` returns 0, `child` returns nullptr, `indexOfChild` returns -1, and `leading` returns 0. In `text`, the empty-list name is skipped and the call goes on to the rest of the function. On the item, `row()` returns -1 when the cast yields null. The accessors that check `row()` first can keep calling through. `factory` no longer needs to pass the pointer, and both constructors lose that argument. A test should destroy the list widget while its interfaces are still cached, query them during and after teardown, and expect empty answers instead of a crash.